When I accept weather in the weather window, a month value that is too large or too negative can end up in the project's weather block even though the block cannot hold it. It then reads back as a different number, or it spills into the neighbouring month. For an SI project there is a second problem: a value can look fine in °C but overflow once it becomes the inch-pound copy that the run file and an inch-pound save use. OK should refuse such a value, name the row, month and value, and leave the project's weather unchanged.

Today `WeatherBlockLines` builds the station line and the twelve-column month rows from the window's boxes. It refuses only on station problems: a six-character station number, or a station value that is empty or longer than six characters. The block's readers take five columns of each six-character field, after a leading blank. A month value that fills all six characters, such as "-100.5" or "1000.5", therefore does not read back as typed. The writer also has no idea which units the window is in. For an SI project it cannot tell that a reasonable-looking °C value such as -73.6 becomes -100.5 °F, and so overflows the inch-pound copy that `WeatherStatsToIP` produces for the run file.

The library side already has the right test in `MonthField`. It rounds to the row's decimals, right-aligns to six characters, and rejects the value if the field is not six characters with a blank in front. I want to split out the formatting step as a plain six-column field builder, so the block and the library share it. The block field is that builder applied to the value in the window's units. For SI, the inch-pound check runs `MonthField` on the already-formatted field text rather than the raw typed text. That way the check converts exactly the number the block will hold, which is what `WeatherStatsToIP` will later convert. A numeric range check would be the obvious alternative, but it would duplicate rules that the formatting already enforces, and the two could drift apart on rounding, for example 99.94 versus 99.95.

This means `WeatherBlockLines` needs a `unitSystem` parameter. Its callers have to pass it: `weather::mainmenu_Click` passes `m.UnitSystem`, and the contract test passes the project's units. The existing tests in this file pass `model::kInchPound`. The refusal names the first bad box in row-then-month order: "Row r, month m: value". It then gives the range of -99.9 to 999.9 (solar -9999 to 99999) and, for SI, adds "as shown and in inch-pound units." It ends with "Please correct the value." The header comment should now separate station values from month values.

There are edge cases where the two unit systems disagree. "12345" fits both, because it is five characters in the last five columns, and its inch-pound image fits too. "-9999" fits an inch-pound project, but in SI it becomes roughly -17966.2 °F and must be refused. "-45.5" and "104.5" are ordinary values and must pass in both. "99.94" must pass and read back as 99.9. I also check month 6 as well as month 1, so a misfit is not only being caught at the start of the row.

The test in this file should pin down the following. For each case, each unit system and each of the two months, either the exact refusal text is produced and the block's line 4 comes back empty, or the block reads back through `EntryOfBlock` with the typed box equal to its one-decimal rounding and every other box still at 10. For SI I also feed the block into a `ProjectModel` and run `WeatherStatsToIP`. Each monthly mean should then be within rounding of the typed value times 1.8 plus 32, and its `NumberText` without a leading blank should be at most five characters. This confirms the inch-pound copy fits the columns the readers take.

In the window, OK has to show the refusal as an "Error" message box. The window stays open and `WeatherBlock` keeps its previous contents. A window-level test that pastes a value past the key filter probably covers that path.